The About dialog is only a bare skeleton: four empty labels, an empty text box and an OK button, all stacked at default positions. It has no title, no fixed layout, no pictures, no product name, version or copyright, no legal notice, no link to the product website, and OK does nothing. It should look and behave like a normal About box: sized and laid out properly, filled from the program's version record and legal notice, with a clickable site link and a working OK button. Without this, users cannot tell which build they have.

Today the `TAbout` constructor creates `Label1` to `Label4`, `Memo1` and `Button1` as children and stops there. There is no geometry, so every widget sits at the origin. Nothing is given text, no window title or size is set, and the button is not connected, so the dialog cannot even be closed with OK. The global `About` pointer stays as it is. The dialog needs to be built out completely.

I want a fixed 355 by 235 form with a title-and-close-only frame, so it cannot be resized. Its font needs an 11-pixel size, because the four text lines are only 13 pixels tall. A small helper in an anonymous namespace places each line label at the same left edge and width with plain-text format, so a product name containing markup is not interpreted. Two picture labels take the banner and emblem from the about-pictures module, scaled by the device pixel ratio. I read that ratio through `qGuiApp` with a fallback of 1.0, so construction does not crash when no GUI application exists. The text box is read-only, frameless, with no horizontal scrollbar and zero document margin. Its Base colour is copied from Window so it reads as part of the form, and it takes focus only on click, so tabbing goes from OK to the link.

For the link, I could let `QLabel` open it itself with `setOpenExternalLinks(true)`. Instead I turn that off and route `linkActivated` through `guarded` into a handler that calls `prompt().openUrl`. That keeps URL opening behind the same prompt seam as the rest of the shell, so a test can catch the request without launching a browser, and a failure turns into a reported error rather than an escaping exception. The address comes from one static accessor, so the href and the tooltip cannot drift apart. OK becomes the default button, connects to `QDialog::accept`, and gets the initial focus.

Filling the dialog goes into a separate `FormCreate` step called at the end of the constructor. It first clears the four labels. Then, inside one `guarded` block, it opens the version record, sets the product name, the description, "Version " plus the file version (also kept in `m_fileVersion`), and "Copyright " plus the legal copyright, and closes the record. The last step puts `legalNotice(true)` into the memo. The edge case to keep in mind is a record that cannot be read. The guard ends filling at the failing call, so the labels set before it keep their text and the rest stay empty. Because the notice is set inside the same block, it is skipped too. That is the behaviour I am writing in, and the comment should state it.

The header probably needs `Image1`, `Image2`, `LinkLabel1`, `m_fileVersion`, `FormCreate`, `LinkLabel1LinkClick` and the static site accessor declared. I also need to check that the about-pictures, legal-notice, version-info, guard and prompt headers provide exactly the names I call: `banner`, `emblem`, `legalNotice`, `OpenFile`, `ProductName`, `FileDescription`, `FileVersion`, `LegalCopyRight`, `Close` and `openUrl`.

Tests should pin down several things. The window title and fixed size. The four label texts, including the "Version " and "Copyright " prefixes, from a known version record. The memo holding the legal notice. Activating the link sends exactly the site URL to the prompt's `openUrl`. Clicking OK accepts the dialog. The tab order runs from OK to the link. And with a version record that fails partway through, the labels already filled keep their text, the later ones stay empty, and the dialog still opens without an exception.